Large batches freeze the window while the bundles in the user's own folders are moved. The progress panel stops repainting until the batch ends. If the program dies in the middle of a batch, the next start never logs the moves that did happen, so the activity log falls behind the disk. And when the program is restarted while an earlier batch script is still running, the window just waits, with no sign of why.

What is wanted:
- The window keeps updating, with per-item progress, during home-folder moves.
- A restart logs whatever a cut-short batch actually did.
- A restart that is waiting shows "Finishing an earlier batch…" with that batch's progress.

Today `switchMany` runs the privileged part through the batch script and then walks `plan.moves` on the calling thread. For each move that is not `route.privileged`, it calls `DisabledLayout::moveItem` and then `showProgress`. The event loop never turns inside that loop, so the panel's progress updates are queued but never painted. With fifty home bundles the window looks hung. The privileged run does not have this problem, because its script is polled while the loop runs. The logging also has a gap: `logBatch` is only called at the end of `switchMany`. If the process is killed after the script has moved things, nothing records those moves. The next start cleans up the temp files but does not log what they did.

For responsiveness, I will run the plain moves on a `std::thread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`. That way repaints and the panel keep working, but the user cannot start something else mid-batch. After each move, the worker queues a call to a `QObject` that lives on this thread, so `showProgress` still runs on the window's thread, once per item and in order. When the worker finishes, it queues `quit` on the loop.

The loop can also end early if the program quits. Because of that, I always `join` the worker before returning. A move under way is never abandoned half-done, and the `reasons` list it writes into stays alive until then. I will keep the reasons keyed by `const PlannedMove*`, as before. `plan.moves` is not modified during the run, so those pointers stay valid. I am choosing this over `QtConcurrent` or moving work onto a `QThread`, because a plain thread plus a nested loop keeps `switchMany` synchronous for its callers.

I will make the move function a member, `PlainMove`, defaulting to `DisabledLayout::moveItem`, with `setPlainMove` as the way to replace it. Tests can then hold a move until the window thread answers an event. That check would fail if the moves ever ran on the window's thread again.

For crash recovery, `switchMany` writes a journal right before the moves start. Each entry holds the name, format, direction, source, destination, the identity (device, inode, type, mtime) and `crossDevice`. A new `recordEndedBatch` reads the journal, rebuilds a `PlannedMove` from each entry, and judges it with `verifyMoved`, just as the batch would have. It logs the enabled items first and the disabled ones second, matching the batch's order. It forgets origin records only for enabled items that were verified. An item that was not done keeps its record, because its bundle is still at the source. If a Waves bundle was enabled, it runs `runWavesAURegUtilities`. It removes the journal in every case and reports save failures through the `RecordFailures` lines, which now need a `lines()` accessor.

Writing the journal must not block a batch: a failure only prints a diagnostic. `switchMany` removes the journal right after its own logging, so a later start does not log the same moves twice. `recordEndedBatch` must only be called when no batch is running. The startup code needs a look so that it calls `recordEndedBatch` after any live batch ends. It should also call `showEarlierBatch`, `showEarlierBatchProgress` and `hideEarlierBatch` while it waits.

Those three functions find the live run through `liveBatchRuns()`. The move count comes from counting the `n=$((n+1))` lines in the script. Progress comes from `BatchScript::parseProgress` on the first 64 bytes of the progress file. Updates and hiding only apply while the panel's label is still `earlierBatchLabel()`, so a batch the user starts later keeps its own panel.

Tests should pin down several things. Each home move should see the window thread answer an event and should find every earlier report already shown. The final progress values should step item by item after the runner's part. Every item should be logged and the journal should be gone. After a crash mid-batch, the next start should log exactly the moves on disk and remove the journal. A restart during a live script should show the earlier-batch label, count and fraction, log nothing until the script ends, and then log what the script did. It should not log the home bundle, which never moved.